Several benchmark sources each carry their own copy of the same small helpers. One is an elapsed wall-time helper. The other bulk-fills a table by appending rows under a single table lock, and two of the files copy it word for word. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of these helpers, and their behaviour should stay the same.

Right now this report benchmark defines `Seconds`, which measures steady_clock time elapsed since a given point. It also defines `Fill`, which adds a table to the TCBDatabase with `AddTable`, takes `LockAllForAdding`, and appends `Count` rows through a callback. It then flushes, unlocks and removes the table alias, and it throws `runtime_error` if the lock or an append fails. The results-window benchmark has identical copies of both. The quote benchmark repeats `Seconds`. I am moving them into a shared bench support header, which each benchmark includes in place of its local copy. Keeping them in anonymous namespaces per file would leave nothing shared.

`CpuSeconds` stays local because only this benchmark uses thread CPU time. The shared header has to declare `Seconds` and `Fill` with the same signatures, so existing call sites keep compiling without edits. It also needs `<chrono>`, `<functional>`, `<string>` and `<stdexcept>`. If it defines the functions in the header, they must be `inline` to avoid duplicate symbols. Each benchmark's build target probably needs the support source or include path too. No new test is needed: the benchmarks building and running with the same row counts shows the helpers behave as before.